The general FFmpeg encoder and the WMA encoder each carry their own copy of the same encoding machinery. Both have the background thread that takes the caller's PCM blocks, the queue that resamples them into the codec's frames, the send/receive loop, the sample and packet counters, and the record of the first failure. Every fix to that path has to be made twice, and the copies can drift apart. I want that machinery to live in one place that both encoders share. Output files, reported lengths and error messages must stay exactly as they are now.

Today Encoder::Impl owns the codec context, an AVFrame, an AVPacket, a FrameQueue and a BlockWorker. The worker's callback adds each block to the queue and calls EncodeWhole. That method cuts frames of frame_size, or 4096 when the codec has no fixed size, and EncodeFrame stamps each frame's pts from samplesEncoded_. Encode runs the send/receive loop and also does the muxing itself. It counts packets_, trims the last packet's duration to the samples actually given, rescales to the stream's time base, writes the packet, and forces an Ogg page flush after the second packet. Check keeps the first FFmpeg error under a mutex, because the worker thread sets it and the caller reads it. Fail throws that text, or a generic one. The WMA encoder repeats nearly all of this.

The cut I'm making follows the codec/container boundary. A shared core owns everything up to a finished packet: the context, frame, packet, queue, worker, counters and failure text. Each encoder hands it a packet callback for its own muxing. In this file that callback is WritePacket, which keeps the duration trim and the Ogg flush, because both depend on this container. The other option is to lift only Check and Fail into a helper. The code suggests it, but it would leave the thread and the loop duplicated, and those are where the copies are most likely to diverge.

Several details must carry over exactly. WritePacket reads Packets() to decide on the Ogg flush, so the core has to count a packet before it calls the callback, as the present code does. The duration trim reads SamplesEncoded(). That value must already include the frame just sent, which holds if the core advances it before sending, as EncodeFrame does now. Finish currently encodes whole frames, then the remainder as a short frame, then flushes with a null frame. I'd express that as EncodeWhole with a flag that also takes the partial tail, followed by Flush. The WMA path pads with silence instead and never wants a short frame, so the flag has to stay optional.

On failure handling: the core's Fail should take the fallback message, because the two encoders word it differently ("the encoder failed" against "the WMA encoder failed"). OpenCodec may be refused on the way down the bitrate list. Those refusals are no failure, so clearing them needs a ForgetFailure call once a codec opens. The WMA constructor reads the stored text when opening fails, so the core must expose it.

On lifetime: the queue needs an opened codec context, so the core can only build it when Start is called, after Open. That is why the constructor starts the core only after Open succeeds. Release must stop the worker before it frees format_, because the callback writes into it. I'll call StopWriting first, ahead of the FfmpegLoaded check, so the thread is joined on every path. After that, the core's own Release frees the context, frame, packet and queue once the format context is gone. The WMA encoder's Release and its missing-library handling need the matching changes.

A test should pin down what users see. The EncodedLength samples, priming and padding for a frame-based codec must match the current values. The last packet's duration must end on the exact sample. An Ogg file with two packets must get its first page flushed. If the first bitrate is refused and a later one opens, the call must succeed without a stale error. And an encoder destroyed mid-stream must join its thread cleanly.